Two faults remain in the contact lines of the comment window. The first concerns the Unicode line and paragraph separators (U+2028, U+2029). They still get into a line when typed, pasted, dropped or composed. The text export then writes them as "?" and the printout breaks the line. They should be dropped, just as CR and LF already are.

The second concerns prefilled lines longer than 50 characters, which are held to 50 when edited. Deleting one character and typing it back is refused. Such a line should accept typing up to its own prefilled length. Shorter lines keep the 50 limit.

The contact boxes in FrmKommentar already clean text that is pasted, dropped or composed. An existing test checks that control characters never arrive. The filter probably tests for control characters only. U+2028 and U+2029 are separators, not control characters, so they pass through into tbKunde and then into gstrKunde. The print manager's contact boxes in FrmFormular accept them the same way, so whatever filter both sets of boxes use has to treat these two code points as breaks too. Typing is a separate route from paste and drop. The key path needs the same rule, or a separator typed through the input method still slips in.

I want the separators dropped, not turned into spaces. CR and LF are already dropped, so "Fax\u2028 0711\u2029-12" should read "Fax 0711-12". The user's own space survives, and no doubled space appears. The test should run every paste route plus typing, in both the German and English builds. It should also check gstrKunde after cmdOK_Click, because that value is what reaches the export and the printout. In the print manager the contact lines update gstrKunde as the text changes, so the check there can read gstrKunde directly.

The length limit is the other half. Right now every box is capped at 50, but a prefilled line from the settings may be longer and is shown whole. Once the cursor is in such a line, the cap blocks any typing, because the text is already over 50. A backspace followed by "mn" leaves the line one character short. Selecting all and retyping cuts the user to 50, which is shorter than what was there before. Cutting the prefilled text down to 50 on load is ruled out, since the existing test insists those lines stand whole. So the limit for each box should be the larger of 50 and the length of the line it was prefilled with.

The limit has to be worked out each time the window opens, from the settings as they are then. A later open with a short value must return to 50. A line of exactly 50 characters must stay at 50, so the rule is strictly "longer than 50". I will cover that with a fax line of exactly 50 characters, guarded by ASSERT_EQ on its size.

In the test, the mail line should survive one backspace plus "mn", and two backspaces plus "om", and come back unchanged each time. Select-all followed by 80 typed characters should stop at the mail line's length, and that same text should land in gstrKunde[5] after OK. For the short lines I check two cases. Retyping the 50-character fax line stops at 50. After switching the settings back to "Fax 2", typing at the end stops at "Fax 2" plus 45 characters. The test name changes to match, because typing is no longer held to fifty.

What I am not sure of yet is whether drag-and-drop and input-method composition go through the same length check as typed keys. They should, so that a long paste into a long line is clipped at the same place. That still needs a look while I wire this in.